The test for a silent chat connection being replaced is unreliable. It counts "connected" log lines once, right after seeing the off-air and reconnecting states, and that count can come too early. It should wait until the replacement connection actually appears.

Right now the test checks that "offair" is shown and then "reconnecting". After that it calls sim.countLog once with a pattern matching any "chat #N connected" line and requires at least two. That is a snapshot. The client can show "reconnecting" before the simulator has logged the new chat connection, so the count can still be one and the test fails even though nothing is wrong. The pattern with \d+ also says nothing about which connection appeared, only how many.

I'll switch to sim.waitForLog with a pattern for "chat #2 connected". It waits instead of sampling, and it names the second connection, which is the one that replaces the silent one. This probably assumes the simulator numbers connections from #1 within the test; I should check that. The diagnostic text in shown stays as the failure message. In the same effort, LinkHealth::RoomJoined will count every join after the first as a reconnect while the link is wanted, and another test now checks its first connect before the join. So the timing around joins is tightened in more than this one place.